The word screen builds its category label, its list of meanings and its mnemonic picture path from text helpers that hand out shared or borrowed buffers. The caller has to rely on the receiver copying the text immediately. There is even a comment warning that meaning descriptions share one buffer. I want these values returned as owned strings, so the screen no longer depends on buffer lifetimes and the warning can go.

In showCategoriesAndMeanings, the categories already land in a std::wstring from giveCategories. Each meaning's text, though, comes from get_description, which hands out a buffer shared by every meaning. The inline comment admits this only works because addItem copies it at once. editActiveWord has the same shape: createPathById's result goes straight into changeFile. Any reordering or caching on the receiving side would quietly read overwritten text. I'd rather have the word and meaning objects return owned strings, as categoriesText, descriptionText and picturePath. The call sites then pass .c_str() of a temporary that lives until the end of the full expression, which covers the addListEntry and changeFile calls.

The alternative the comment hints at is copying at each call site. That leaves the trap in place for the next caller. The old helpers may have other users, which still needs a check before they are retired. The empty-categories fallback to String_AUTOMATED stays as it is. A test should fill a word with several meanings and confirm every list entry shows its own description, not the last one repeated. It should also check the picture path for a given id and directory matches what the old helper produced.